When no unit answers at start-up, the app shows "Ridaziv DE-1 or ZA-2 was not detected... Exiting!" and then quits. Users can't plug the unit in and try again without relaunching. The message also doesn't say which port was tried. The box should offer choices beyond quitting, and tests must be able to drive those choices.

Right now the not-detected case is reported through the general prompt, and the test checks prompt->texts() for the bare "Exiting!" message. The box is changing to offer choices. Its text now adds a second line, such as "No answer from a unit on fake.", and what the user picks decides what happens next. So the frame needs a separate service that takes the text and returns the choice. The test harness in makeFrame must supply a scripted version, because the existing ScriptedPrompt only records texts and has no way to return a choice.

In FrameParts I'll record every text shown in notDetectedTexts. I'll also keep a queue of answers, given out in order. Once the queue runs out, the answer defaults to Quit, so existing tests still end in a close. An optional beforeNotDetectedAnswer hook runs before each answer is returned, so a test can simulate plugging the unit in and then answering retry. The lambda captures parts by reference, which is fine because parts outlives the frame in the tests. Tests should check that the prompt stays empty, that the exact not-detected text appears, and that the frame still closes.